Several report commands on the main window's ribbon do nothing when clicked. These are the Kolyada gift, Krugolet (both variants), summer essences ("Сущность годов"), life digits, priest square, life charts and couple compatibility reports. They should open the text editor with the generated report, as the other commands already lead somewhere. The window for printing reference material also needs to be created along with the rest of the window set, so its commands have a target.

Today CreateWindowSet builds Form22, Form4, Form5, TitloFrm and Redact. It wires Action2, Action3 and Action20, along with a few other actions, to their handlers. Action13 through Action19 and Action33 are never connected, so those ribbon buttons probably stay disabled or inert. The report runners already take a TRedact&, so each of these actions only needs to look up Windows().Redact and pass it through. Most runners share the signature void(TRedact&), so a small local helper lambda taking the QAction and a function pointer avoids repeating the same closure six times. RunKrugoletReport takes an extra bool, so Action14 and Action15 get their own lambdas passing false and true. The editor is fetched through Windows() at trigger time rather than captured at connect time, which matches how Action20 is done.

I also create the reference-material window, TSpravki_frm, in this function and store it in the new WindowSet::Spravki pointer. It needs the editor, but Redact is constructed after it, so I hand it a lambda returning Windows().Redact instead of the pointer itself. The header also needs a forward declaration. A test should check that every ribbon action, including Action13 through Action19, Action33 and ActionTitlo, is enabled after CreateWindowSet. Triggering Action16 should fill the editor with at least 288 paragraphs starting with "1 Земной Путь", and leave CurrentMoment unchanged.